Two places check whether a resolved path lies inside a folder, and each keeps its own private copy of the same logic. That check should live once, with the other path helpers, so both callers share it. Tests should confirm it matches whole folder names only, so "GTA2" never counts as inside "GTA".

Today CheckLinks and TWMActionManager::UninstallerPlaceProblem each define an anonymous-namespace Inside. Both copies do the same thing: a prefix match of folder against path, then accept only if the lengths are equal, the next character in path is a separator, or folder itself ends in a separator. The copies are identical, but they can drift apart, and neither has a test. I'll move this into the path helpers as IsInside, taking string_views, and have both callers use it. I'll keep the body as it is rather than comparing Components, because the current code compares strings exactly as spelled. The header comment should say callers must resolve links first, as both callers already do.

The test should cover these cases: equality; a child joined with a backslash; a child joined with a forward slash; a folder given with a trailing backslash; the GTA2 sibling, which must be rejected; a path shorter than the folder; and a different drive letter. These pin the rule that only whole components count.